The sheet viewer window exposes almost all of its inner state as public fields: the current chart, the printer, the drawing settings, the metafile viewer, the sheet memory, the motion state, every bar button and the first-draw timer. Whoever makes it, and every test, reaches in after construction to swap the printer, set drawing settings or click a button field directly. It should be handed what it needs when it is made and keep its internals to itself. Makers and tests still need the zoom state, the user's name and screen covering, without depending on the window's private layout.

Today SheetViewer takes the current chart, the sheet selection and the drawing state in its constructor, and everything else is a public member filled in afterwards. The printer defaults to MakeSystemSheetPrinter() through a member initializer, so a test that wants a PDF printer first gets a system printer built and then replaces it. drawSettings starts null and is assigned later. metafileViewer is a raw pointer that the program's start sets, or that the viewer fills with its own child at the first opening. The user's name reaches the sheets through sheetMemory.UserFullName, which a maker can only set by touching sheetMemory directly. The buttons, the bar and the timer are all public, and the tests click printButton or zoomInButton and poll firstDrawTimer through those fields.

The cause is simply that the window's collaborators and its private widgets share one public surface. I want to split them. The things its maker legitimately supplies go into one aggregate, SheetViewerCollaborators, passed by value as a new constructor argument before the parent and defaulted to {}, so existing three-argument calls still compile. It carries the DrawSettings pointer, a std::function for the user's full name, a unique_ptr printer and a std::function that yields the maker's MetafileViewer. Designated initializers keep call sites readable, which the tests will rely on.

I could keep the pointer for the metafile viewer, but a pointer captured at construction fixes the answer at that moment. A function lets the maker answer later, and answer none for a while. The viewer keeps its own child in a separate ownMetafileViewer, so the two sources never get mixed up, and the documented rule becomes: without a maker's viewer, or while it answers none, make our own child at the first metafile opening. The printer is moved in when given and MakeSystemSheetPrinter() is called only otherwise, so nothing is built just to be thrown away. The name function is moved into sheetMemory.UserFullName in the constructor body, and SheetUserName() returns it, or an empty string when there is none, so callers never call an empty std::function.

Everything else becomes private. I'll also reorder the members so current, sheets and drawing come before drawSettings, printer and the metafile function, matching the initializer list. Until now printer and drawSettings were declared ahead of sheets and drawing, so that list would be out of declaration order. The motion state is still needed outside, so I expose it read-only through Motion(). The maker probably positions the window and its button bar by hand using buttonBar. I'm moving that into CoverScreen(width, height): move to the origin, resize, lay the bar along the bottom edge at its own height, and leave the window hidden.

Other code has to follow. Wherever the viewer is made, the metafile pointer and drawing settings assignments need to move into the collaborators. Anything reading the buttons or motion directly needs a look. The tests can no longer swap the printer on a live viewer, so their fixtures get a MakeViewer helper that resets the viewer and builds a new one with the printer, and where needed the draw settings, passed in. Clicks go through ControlOf by object name: "BitBtnStampa", "BitBtnZoomPiu", "BitBtnZoomMeno", "BBaltezza", "BBlargarghezza", and the timer "Timer1". That ties the tests to the widgets' object names, which are stable, rather than to field names.

The tests should confirm that printing lands in the PDF printer given at construction, and that the printer correction from drawSettings handed in that way still takes effect. The zoom buttons found by name must drive the drawing state exactly as before. Ticking until the timer stops still has to end with it inactive. It would also be worth checking that SheetUserName() is empty when no name function is given, and that CoverScreen leaves the bar at the bottom and the window hidden.